The international-address send tests stop checking once the peer has answered QUIT with 221. A client that keeps the socket open, or writes more after QUIT, still passes. The scripted conversations should also require the client to close the connection cleanly after the 221 reply, so both the accepted path and the refused path cover a full, orderly session end.

In InternationalAddressPeer and InternationalAddressRefusal, the ScriptedPeer script ends with "C: QUIT\nS: 221 bye\n". Once the peer sends 221, the script has nothing left to check. Finish() returning empty only shows that every listed step matched. It says nothing about what the client does with the connection afterwards. A regression where the CLI leaves the socket half-open or sends trailing bytes would go unnoticed, and that matters most in the refusal case, where the client bails out right after EHLO with exit code 7.

I plan to end each script with an "X:" step, meaning "expect the client to close now". The script format already names steps by prefix, so a new prefix keeps the expectation visible in each test. The alternative is an implicit close check inside Finish(), which would change every existing script at once. ScriptedPeer's parser probably needs to learn "X:". It should wait for EOF from the client and report a mismatch if any data arrives first. Other scripts in the suite should be checked to decide whether they get the same step. The tests should pin down that after 221 the client closes without sending anything more, in both the success and the refusal flows.